The teacher edit dialog uses inconsistent control IDs: IDC_REALNAME, IDC_ALLOW_LOGIN and IDC_END_LOGINS don't match the naming used for the same controls elsewhere. The IDs should be made consistent, so the dialog template, message map, data binding and tests all refer to the controls by the same names.

The teacher dialog template, message map, DoDataExchange and UpdateControls refer to the real-name edit as IDC_REALNAME, the login checkbox as IDC_ALLOW_LOGIN and the logout button as IDC_END_LOGINS. These are being renamed to IDC_REAL_NAME, IDC_LOGIN and IDC_LOGOUT_ALL. The old symbols probably go away from the resource header, so every user has to switch in the same change or the build breaks. The behaviour stays the same: IDC_LOGIN still binds m_bEnabled and gates the reset-password and logout buttons, and IDC_LOGOUT_ALL still routes to OnEndLogins. I am keeping the handler name, since only the IDs are in scope.

The PasswordResetIsLoggedTwice test clicks the login checkbox and checks that neither IDC_RESET_PASSWORD nor the logout button stays enabled, so it needs the new names too. Its assertions should stay exactly as they are, so the test keeps confirming that unticking login disables both buttons. I should also check for any other references to the old IDs across the project.